The authoring tools need a preview that draws the column at a reduced scale (1/2 or 1/4 of its width and height) so shaders can be iterated on faster. Today every pass renders at full resolution only. The show's full-scale rendering must behave exactly as it does now.

Right now each gpu_shader holds a single VkPipeline. warm_up_pipelines binds and dispatches that one pipeline per shader with a barrier in front, and run_pass always dispatches group_count_x by group_count_y. For a preview I want extra pipelines per shader, specialised with a scale constant, kept in a small array indexed by scale. Full scale stays at index 0 and is built without specialisation, as before. I prefer specialisation to a push constant or a runtime branch because the kernels can fold the scale at compile time and the show's path does not change.

This file's part is the warm-up loop. It now has to walk every entry of shader->pipeline and skip null handles, since the scale 2 and 4 slots only exist when preview_scales_built is set. Each bound pipeline still gets its own compute_barrier. Elsewhere, run_pass rounds the group counts up by the scale, and retire_shader and failed creation destroy every non-null pipeline. A test should check that warm-up dispatches exactly one pipeline per shader when the preview scales are not built, and all three when they are.